The UI check that flags grid columns people read wrong looks at titles and at the cells of the first rows, but it never looks at the footer. A sum with more digits than any row, a negative sum, or the count text can come out cut or lose its sign, and the check still passes. Footer texts that their column does not hold whole should be reported as well.

Today gridProblems walks each visible column. It flags a bare field-name title and a title wider than its section. It also flags any of the first 50 row cells whose text, measured with the grid's fontMetrics plus 6 pixels, is wider than the column. The footer row is never measured. Yet the footer is where the widest figures sit, since a sum of many rows has more digits than any one row. The footer now also draws with its own font, which may be bold for an emphasised column, so the grid's ordinary font would under-measure it.

So, when footerVisible is true, I take the column's footer text from footerTextOf(c, false), treating an unknown value as empty. I measure it with QFontMetrics of footerFont(c), using the same 6-pixel allowance as the cells, which matches the 3-pixel footer margin on each side. Empty footers are skipped. A footer counts as a problem when it needs more than columnWidth(c), or when footerShownText(c) differs from the full text. The second test catches the case where painting elided it, even if my width arithmetic says it fits. The message names the text, the width and the width needed. The comment above the function should describe footers too.